The searchable-scan benchmark reads every corpus page with English data, on our side and on OCRmyPDF's. The French and Chinese pages therefore score as if both tools were bad at them, which hides what a user would actually get by choosing the right language. The benchmark should read each page in its own language, on both sides and in the DOCX check too. Separately, the box-distance figure on noisy pages compares recognised boxes with the untilted source boxes, so it reports the scanner's tilt as an error of ours. The noisy-page boxes should be measured against where the words actually land on the tilted scan.

Right now `ours` builds a `TextRecogniser("eng")`, and `theirs` runs ocrmypdf with no `-l`, which probably means English there as well. `add_docx_words` also hard-codes "eng". Every page goes into one `images` list and one `img2pdf.pdf`, so all of them are recognised with English data. In the corpus, "2023-06-20-PV" is French and "issue-336-example" is Chinese. Both scores for those pages measure a setup no user would pick. A page records a single language, and Tesseract is given one language per recogniser, so I'll add a `language` field to `Page`. I'll set it from the stem with a small `language_of` lookup that returns "fra", "chi_sim" or "eng". The names are Tesseract's, the ones a user would type.

Because a recogniser and an ocrmypdf run each take one language, the pages have to be grouped by language. `by_language` returns a map from language to the page indices in page order. For each group I'll make one img2pdf file for OCRmyPDF and one batch on our side, for each jobs setting. I'll add the wall and CPU time of the groups together for the round. That keeps the comparison fair, since both sides pay the per-run startup once per language. One thing I'm choosing not to do is combine languages like "eng+fra" in a single run. A user who knows the document's language wouldn't do that, and it would change what is being measured.

The per-language split means the output paths multiply. I'll put them in one `Outputs` struct: our results in `ours-J/LANG/`, theirs in `theirs-J-LANG.pdf`, and img2pdf's input in `img2pdf-LANG.pdf`. The evaluation loop has to use the same grouping. In OCRmyPDF's file, a page's number is its position within its language group (n + 1), not its global index. If I get that wrong, every page after the first group gets compared against the wrong page.

The DOCX pass needs the same change. `add_docx_words` will take the pages and run one batch per language into a subfolder. Instead of rebuilding the `our_plain` and `img2pdf_single` paths in a second loop, I'll fill them by page index while the evaluation loop makes them. That way the two loops can't drift apart.

On the box distance: `with_scanner_noise` turns the page by 0.5 degrees about its centre. The noisy PNG's words therefore sit a little rotated, and toward the page edges that moves them by several points. Measuring them against the flat source boxes charges the tilt to the recogniser. The angle is now a shared constant, `scanner_tilt_degrees`, so I can rotate the source boxes the same way. `tilted` turns each box's four corners about (width/2, height/2) with y pointing down, which matches the constant's documented convention. It then takes the axis-aligned box around the turned corners. That needs the page height, so the `pdftotext -bbox` regex also captures `height`. The bounding box grows slightly, but by far less than the skew it corrects. Clean pages keep their untouched boxes.

The summary line will list each language with its page count, so a reader can see the split. There's nothing to unit-test here because this is a bench program. What matters is that the tilt sign agrees with `with_scanner_noise`, and that the per-group page numbering is right. A run should show the noisy box figure fall for both tools and the French and Chinese pages score higher. The separate change to `covering_recognition_dpi`, which sets a 200 dpi floor for single-image pages, affects the DOCX figures. Its own test covers that, so this file doesn't need to.